When a device's time goes back on a port that stays open, the engine has to tell two things apart. Either the same device began a new charge, or another device (say, a charger behind an adapter) took over. An identification that arrives around that moment must not split or end the new packs when it only names the device that is now sending. A charger that names itself just before or during its charge should keep one pack per output under its own name. A balancer that restarts and names itself again should go on as itself. Only an identification from a different device should end the charge.

The DeviceSwap tests already pin down that a device that goes on sending stays in one pack. They say nothing about what an identification does once the device's time has gone back. That is where a swap behind an adapter and a plain restart look the same until the device names itself. I suspect the engine compares each incoming identification with the one held and treats any difference as a device change, ending open packs. If so, a charger that names itself a few records into its charge loses those packs and starts fresh ones. Whether the engine really does that, and where the comparison lives, still needs a look in the engine code before I touch it.

The rule I want is this. Packs begun after the time went back belong to the sending device. They ignore any identification told before they began and take the next one told. So a charger's "zelm 7.30-6" arriving mid-charge names those packs rather than ending them. The balancer's own banner after a restart keeps "Terrune 14" and does not end anything. If the charger never names itself, the held model simply stays "Terrune 14" and the charger's packs go on. The identification is also allowed to come just before the charger's data, while the balancer's pack is still open. The charger's packs must still end up under the charger's name and continue.

The case that must still end packs is the one where the "next" identification has already been taken. A charger named mid-charge, followed by the balancer's banner, is a real change of device. The packs of the charge end there, GetPackDoc returns nothing for the output, and the held model goes back to the balancer. Without this case, a fix that simply ignores identifications after a time jump would pass everything else. So I want it pinned down explicitly.

I prefer a table of step sequences over separate tests. The same steps (balancer, restart, go on, charger charges, names itself) recombine into every ordering I care about. The expectations are the same per case: packs created per output, whether the last pack ended, and the model text held at the end. I run every case under both ScopedProgramVariant settings, Corvane and Tessarin, because the behaviour must not depend on the program variant.

For each output with packs, I find the last document the engine created for it. I check IsFinished against the case and that GetPackDoc is that document while the charge is open. Its first record must have Ticks 1, so the charge is whole from its start and not cut where the identification arrived. Its record count must match the records sent since the charge began. Output 1 is allowed one fewer, because an output-1 line may still wait for a partner that never comes. The balancer-only case expects no packs on outputs 2 and 3, so those checks are skipped there.

Input goes through engine.Live line by line, splitting the simulator text at CRLF so banners and data lines arrive exactly as the port delivers them. The charger's three outputs are interleaved one line each per record, built from kvsim::ChargeRun. Each run begins at the given record, so ChargerGoesOn continues the same charge rather than starting another.